The simulator's option parser turns the --form and --unplayed values into enum settings with hand-written if/else-if ladders. Each ladder compares the text against each accepted word and assigns the matching enum value, so the same pattern is repeated once per option. That makes it verbose and easy to get wrong when a new word or a new option of this kind is added. I want option values that name one of a fixed set of choices to be mapped in a single compact, consistent way. Accepted words, resulting settings and error messages must stay exactly as they are now.

Today ParseSimOptions reads the --form value into a local QString and walks an if/else-if chain comparing it to "block", "crc" and "mixed" via QLatin1String. It sets o.form to the matching SimOptions::Form value, and the final else returns the "--form: block, crc or mixed" error. The --unplayed option does the same with "missing" and "omit" for SimOptions::Unplayed. The two chains share one shape, and each new choice costs two more lines plus a risk of a mismatched name and value.

I'll add a small template in the anonymous namespace, next to ToNumber and following its style of returning a bool and writing through a reference. It takes the text, an initializer_list of name/value pairs and the output variable. It loops with a structured binding, assigns on the first exact match and returns true, and returns false otherwise. Each call site then shrinks to one condition that keeps the existing error return. A QHash or QMap built per call would be heavier and less readable for two or three entries. A generic string-to-enum facility would need metadata the enums probably don't have. Each choices argument is a braced list, so Value has to be deduced from the output parameter, which is o.form or o.unplayed. The enum types match exactly, so deduction works. I'll add local using aliases to keep the lists short. The file needs <initializer_list> and <utility>.

The behaviour stays identical. Matching is still exact and case-sensitive. The output is untouched when nothing matches, and the function returns immediately with the error in that case anyway. An empty value falls through to the same error as before. A test should feed each accepted word for both options and check the enum values. It should also check that an unknown word and a word with different case both yield the unchanged error texts.